Banded JPEG decoding currently also tries to handle files without restart markers. It does this by having every band's decoder reread the scan from its start, which is complex. The banded path should be limited to single-scan JPEGs that have restart markers. Files without markers should decode in one pass. The header comment and the test's stated expectations need to say so accurately.

Right now `decode` handles scans without restart markers in `decodeFromStart`. It splits the image into four bands with shrinking heights, sized by a skip-share estimate. Each band's decoder reads the scan from its beginning and skips the rows above its band. A decoder that finishes its band while the next band is unclaimed carries on into it, through a `std::function` callback passed to `readRows` and `decodeBand`. That machinery is costly to reason about, and skipping rows still pays for entropy decoding. I'm dropping it. Marker-less files will make `decode` return false, and the caller already falls back to one-pass decoding.

With that gone, `decodeBand` loses its `more` parameter, `readRows` goes away, and so do the `<array>` and `<functional>` includes. The header comment should say the banded path is for single-scan JPEGs with restart markers. The large-image test should check that markers every MCU row or every third row (ending mid-band) decode in bands and match the one-pass result. It should also check that marker-less and grey files decode in one pass.